Every caller can reach into a Plot's internals and write to them directly: its slot records, its surface pointer, its phase flag, and even its slot count. Flipping the phase flag by hand skips the unit update that SetPhaseMode does. Callers should read and fill slot records and ask the current mode through a narrow interface, with the state itself kept private.

Right now Plot exposes SlotCount, PhaseMode, Graph and the Slots array of unique_ptrs as public members. The editor copies totals between plots with plot->Slots[size_t(slot)]->Response. The cut-section builder dereferences the pointers directly, and tests assign plot.PhaseMode = phase. That last assignment is the real hazard. SetPhaseMode sets the unit of every record, so writing the bool directly leaves the records out of step with the mode. SlotCount is a mutable int that only duplicates the PlotSlotCount constant.

I'll make PhaseMode, Graph and Slots private. I'll add a Slot(int) accessor that returns a reference, with const and non-const overloads, plus IsPhaseMode(). Callers still need to fill Response and read Frequency, so the accessor has to hand out a mutable FilterCurve reference rather than a copy. I'll drop SlotCount and loop over PlotSlotCount instead. Slot does no bounds checking; the index must be 0 to PlotSlotCount − 1. Every caller has to move over: the output editor, BuildCutSections, and the tests. The tests should switch modes through SetPhaseMode and still check that a new plot starts flat and not in phase mode.